The test that lists MPRIS players and the followed one is hard to read. Each row of its case table carries the arguments, a flag for whether players are present, an optional bus address and the expected text. The loop then branches on those values for setup, exit status and error output. As a result, the two odd cases (no players at all, and no session bus reachable) are buried among ordinary listing checks. I'd like the same coverage written so each case's intent is obvious at a glance and the failure cases are spelled out plainly, which makes future edits less error-prone.

Right now the `run` helper works out the bus address into a local, then hands `runTrillbox` a nested brace initializer that holds the working directory, the input, an inline environment map and the timeout of 20. That works but reads badly. I'll build the environment as a named `std::map` first, with `DBUS_SESSION_BUS_ADDRESS` falling back to `_bus.address()` when no address is given and `XDG_CONFIG_HOME` pointing at the test directory. The call itself then becomes a single line. Behaviour doesn't change, only the layout.

The real clutter is in `ListsThePlayersAndTheFollowedOne`. Its case table is a vector of four-element tuples: arguments, a `withPlayers` bool, an address string and the expected substring. Every iteration clears `_players` and re-adds the two fake players only if `withPlayers` is set. It then computes both the expected exit status and the expected stderr from whether the address is empty. Four rows are the normal listing checks, with plain and `--json` output. Only two rows use the extra columns: one expects "no players\n" with no players registered, and one points at a socket path under the test directory where nothing listens. So two special cases force every row to carry two extra fields and force the loop to branch.

My plan is to register `one` and the playing `two` once, before the loop, and cut the table down to pairs of arguments and expected substring. The loop keeps writing the config file per case, with `player = mpris:one` only for `--json` invocations as the comment explains. It then runs with the default bus, checks that the substring appears in stdout, and expects exit status 0, with stderr attached for diagnosis. Re-adding the players on every pass was only needed because the no-players row sat in the same loop. `players` just reads the bus, so registering them once should be enough, though I'll confirm that listing doesn't change the fakes' state.

After the loop, the two special cases become explicit statements. First I clear `_players` and require stdout to equal "no players\n" exactly, which is stricter than the old substring match. Then I build the missing address from `_directory.file("missing")`, run `players` against it, and expect exit status 1 and the exact message "trillbox: no session bus, so no MPRIS player (nothing listens at <address>)\n". Declaring `missing` here instead of at the top keeps it beside its only use. The order matters only a little: the no-bus run never reaches the fake bus, so having the players cleared first is harmless.

One thing to watch is the config file. The last loop iteration is a `--json` case, so `player = mpris:one` is still written when the two trailing runs happen. Neither output should depend on the player preference: with no players there is nothing to choose, and with no bus the process fails before choosing. I'll keep that in mind in case those expectations ever break.

The player caption test in the host tests gets the same kind of tidy-up. The small lambda that copied a listing and set `followed` gives way to a prepared `followedMpv` and a `followedNameless` built with `followed` already true. Its cases shift to use those while still covering: no players, none followed, a single followed player, a followed player at position 2 of 2, position 1 of 3, and a nameless player falling back to its bus name. For both tests, what should stay pinned is the exact listing text and JSON fragments, the "(followed)" marker, exit status 0 on success, the exact empty-list output, and the exact no-bus error with exit status 1.